On Windows the program cannot tell an installed copy from a portable one. It only checks for the package's marker under the parent folder's share/beta-skribon, and the Windows installer does not lay files out that way. So an installed Windows copy keeps the writer's data beside the executable, in Program Files, instead of in %LOCALAPPDATA%. Installed copies should keep data in %LOCALAPPDATA%. Portable copies, unpacked anywhere, should keep data beside themselves.

Right now current_situation sets Situation::installed from installed_prefix(executable_dir). That function looks for INSTALL_MARKER ("share/beta-skribon/installed") under executable_dir.parent_path(), which is the Debian layout with bin/ under a prefix. On Windows the executable sits in the installation folder itself, and the installer has no reason to build a share/ tree above it. The check therefore never finds a marker there, and every Windows copy is treated as a build. I don't want to fall back to asking whether the folder is writable, for the same reason the header comment gives. Treating every Windows copy as installed is also wrong, because a portable copy unpacked anywhere (the test uses a USB drive) should keep its data beside the executable.

So each platform looks for its own installer's marker. A small function, install_marker(platform, executable_dir), returns the marker path under the prefix on Linux and a file named "skribon.installed" beside the executable on Windows. current_situation uses it with s.platform. installed_prefix still means the Linux prefix, so it calls the Linux variant and its behaviour stays the same. The Windows installer still needs to create that file, and the header comment needs updating. Tests should pin both marker paths. They should also check that a Windows portable Situation gets data and runtime/hunspell beside the executable. Once installed is set, data should move to LOCALAPPDATA/Beta Skribon while resources stay in the executable folder.